The socket client keeps its time-out and whole-request deadline on a timer class of its own, separate from the platform's ordinary timer. That means two timer implementations to maintain, with different defaults: the client's timer starts out enabled at a 1000 ms interval, so it must be switched off by hand before a handler is attached. I want the client to use the same timer as the rest of the program, keeping its time-out, pause-limit and deadline behaviour unchanged, and the duplicate timer and its tests retired.

Today TSockClient holds two TThreadTimer members, timer_ and deadline_, built on the pump. TThreadTimer is enabled by default with an interval of 1000 and arms itself once a handler is set through SetOnTimer, so the constructor disables both timers before attaching handlers. Restarting needs an off-then-on sequence, as StartDeadline does with SetEnabled(false), SetInterval, SetEnabled(true). The only test of that class lives in this test file: it drives it through a hand-made TimerService to check the defaults, repetition, interval 0, and a handler that disables its own timer.

I am moving both members to TTimer from platform/WindowTimer.h. Its handler is assigned directly through OnTimer, and it is armed with Start after SetInterval. Assigning a handler does not arm it, so the defensive disabling in the constructor goes. LimitPauses, Progress, TimerOn and StartDeadline call Start. I take Start to restart the countdown, which is what Progress relies on to extend the pause window and what StartDeadline relies on without its explicit disable. I need to confirm that against TTimer and confirm that an interval of 0 still arms nothing, as the StartDeadline comment says. The deadline handler still turns itself off and sets overdue_. The time-out handler still drops any Exception thrown by TimerTriggered.

Once nothing uses TThreadTimer it should go, so its test and the helper ManualTimers clock leave this file along with the includes for functional, map and ThreadTimer.h. Only the PollPump tests remain. I still need to check that no other code includes net/ThreadTimer.h. Any tests for TTimer should pin down that Start restarts an armed timer, that interval 0 arms nothing, and that a handler disabling its own timer leaves nothing pending.